When an upgrade image file given on the command line is refused, the reason is carried today in a text field on the loader object. Load returns a plain bool, and the caller has to remember to read the message afterwards. That state is easy to leave stale or to miss, and every loader has to clear it by hand. The refusal reason should travel with the result of Load itself. A failed load should then always carry the message naming the file and line, the same text users see now, with no separate error slot to query.

Right now CUpgradeData::Load returns bool. The reason for a refusal goes into a protected loadError member through the Refuse helper, and callers read it back with GetLoadError. Every override starts with loadError.clear(). The shared readers ReadRawFile, ReadDspWordList, LoadRecordImage, ReadIntelHex and ReadSRecords take a wxString* error out-parameter so they can fill in the same field. The result and its reason are split across two channels. A caller can check the bool and forget the message, and an override that skips the clear would leave an old message behind. Tying the two together removes that class of mistake.

The project already has qwj::Outcome in link/Outcome.h. The call sites are going to use it as Failed(text), Ok(), and as something testable with !read. I make Load return qwj::Outcome in the base class and in every override: MCU, DSP, DX740, CSingleImageData, KD570 and VXP2. Refuse, loadError and GetLoadError go away entirely, along with the protected section. I move the explanatory comment onto Load. It should still say that Load logs nothing, that the command line shows the reason, and that wxWidgets has already reported a file that cannot be opened. I could keep the member and only change the return type, but that would leave two sources of truth. Threading the error pointer further down is what we have now. Returning the Outcome from the helpers as well lets each loader just pass along a failed read with an if-initializer. That keeps the bodies short and keeps the message untouched.

A few edge cases need care. DSP and KD570 accept the null name and must return Ok() without reading anything. KD570 sets loaded = true before that check, and it should stay that way. The size checks in DX740, VXP2 index 3 and CSingleImageData must keep their exact message text. LoadRecordImage should swap into the target only when the read succeeds, and return the read's Outcome either way. A bad index must still fail with BadIndexText before any file is touched.

Outside this header, the reader helpers' signatures and their definitions change too. The command-line code that calls Load and then GetLoadError also has to change. It needs to take the message from the returned Outcome, and I still have to find and check those callers. Tests should pin several things: a successful load yields an Ok outcome; a bad index yields a failure with the BadIndexText message; a too-short DX740 or VXP2 parallel file yields the byte-count message naming the file; a malformed record file reports the file and line; and a null name for DSP or KD570 succeeds.